The picking benchmark no longer builds. The editor's picking state has been regrouped: the aim sight line, the edit records and the selection now live inside shared program and editing state instead of as loose globals. The benchmark still refers to the old globals and still includes the old window-procedure header. The benchmark should compile against the new layout and keep measuring exactly what it measured before: the edit step, the face scan and the vertex scan, with their face counts and the picked face or vertex reported as counters. Without this, picking performance cannot be tracked.

Right now the benchmark seeds the sight line through the global `aim` (sightOrigin, sightDirection, aimed). It reads the picked face from `editRecords.faceUnderCursor` and the selection from `edit.selectedFace` / `edit.selectedVertex`. The picking code and its tests have moved to `editing.aim`, `editing.records` and `program.edit`, which are declared in the editing state header. So these names no longer resolve, and the benchmark has to follow. The include of "app/window_proc.h" also probably served only to bring in the mode start/stop functions like `stopMode`. I'll swap it for "app/modes.h", which seems to be where those now live, and that should be checked when building.

The fix is a rename of each access, not a logic change. Setup stays the same: a straight-down sight line through (0.013, -0.021) from z = 10, aiming at z = 0. The loops still call `pickFace()` or run the inline vertex scan. I could add local aliases or compatibility references back to the old globals, but the picking source and the tests already address the grouped state directly. Keeping the benchmark in that same style avoids a second name for the same data. The editing state header has to be included explicitly so the benchmark doesn't depend on it coming in through another header.

The edit step counter still chooses the face when `state.range(0) >= 5` and the vertex otherwise, now reading from `program.edit`. The face scan counter reads `editing.records.faceUnderCursor`, which `pickFace` writes. I'll confirm the vertex-scan body further down doesn't still use a bare `aim`. Running the benchmark and checking that the picked counters match earlier values for the same mesh should show that behaviour is unchanged.